Day pages edited by hand or written by other programs read back badly. Lines this program did not write are decoded by old, narrow rules. Only uppercase "<P>" breaks a line. Lowercase tags, "<br>", "<div>", comments and pictures are mishandled. Entities are decoded repeatedly, so "&amp;lt;" turns into "<". Numeric references are not recognised. The body does not end reliably at "</body>" or "</html>". Such lines should read as ordinary markup in any case, so that the diary text comes back as it was meant.

Today DecodeMarkup takes a line and loops until none of "&lt;", "<P>", "<A HREF", "&gt;", "&amp;", "&quot;", "&nbsp;" is left. An entity made by decoding another gets decoded again, so "&amp;amp;amp;" collapses to "&". A link start rewrites the whole line to the part after the first ">" and drops the last four characters. Only "<P>" splits the line. The implementation goes to a lot of trouble to stay linear while matching that literal rule, with passes ordered by which markers a change can complete. The rule itself is the problem, though: it fits lines this writer makes, not markup as people and other editors write it.

Rather than extend the marker list, I will treat the line as markup. "<br>" and block tags such as p and div break the line, in any case and with attributes. "<img …>" stays as the editor holds pictures. Comments and other tags drop. Entities decode exactly once, including "&apos;" and decimal or hex numeric references; a reference to no valid character (zero, a surrogate, one past the last code point, a missing semicolon) is left as written. A break at either end of the line adds nothing and spaces at the ends are trimmed. I return an optional so that a line of pure markup, such as a lone "<p>", yields nothing, while a lone "<br>" is one empty line. I take QStringView as the parameter.

The multi-pass helpers, the reference implementation and its comparison test go. The fuzzer should then check only that it does not crash and that the output is never longer than the input. DayPageReader must handle the optional and end the body at "</body>" or "</html>" in any case. Tests should pin down case-insensitive breaks, single decoding, rejected numeric references, "<p><br></p>" giving one empty line, and "a<br><br>" giving "a" plus an empty line.